The flowchart file benchmarks no longer build, because the file API has changed under them. Parsing now takes the document being replaced as a const base and returns the chart together with its file info, rather than filling an out document and an out info. Saving and loading also no longer accept a null message sink. The benchmarks for parsing, saving and loading a full chart should compile and measure the same work as before. A failed setup save should show up as an error rather than go unnoticed.

The parse benchmark keeps one FlowDocument as the target and builds a fresh FlowFileInfo in every iteration. It then calls parseFlowFile with the bytes, the target, the info and the context. The save and load benchmarks pass nullptr for the messages. The header now gives parseFlowFile a shape in which it returns a result holding a FlowFile, which carries the chart and the info. The document it replaces becomes the base that supplies the items the file does not carry. The messages argument for saving and loading is probably now a Messages reference, so nullptr no longer fits.

For the parse loop, I keep a const FlowDocument base outside the loop and pass it in, and DoNotOptimize keeps the returned result. The per-iteration FlowFileInfo goes away because the info now comes back inside the result. For the message sink I use ScriptedMessages from platform/scripted_messages.h. It is the ready-made scripted sink, and the tool code is already moving to it. A local subclass written only for the benchmark would duplicate it. I construct one per benchmark, outside the timed loop, so that building it is not measured.

In the load benchmark the setup save used to ignore its result. If that save fails, every timed load would measure the failure path, so I check the result and call state.SkipWithError("not saved"). I assume here that the save's result converts to bool on success, which still needs a check against its declaration. The parse benchmark keeps counting bytes processed as before. Probably the only check needed is that the benchmark binary builds and all three benchmarks run without skipping.